Some source and test files no longer match the project's formatter style. In the Telu3 dump test, a long expectation line and a hand-aligned label table are laid out differently from what the formatter produces. The same is true of similar spots elsewhere. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace churn.

In the Telu3 test DumpListsParametersAndDerivedValuesEndingInNul, the EXPECT_EQ that checks the dump prefix with rfind runs past the column limit. The labels array is also hand-aligned in columns the formatter would not choose. Other files have the same kind of drift: the ternary in VideoCurve::setBlack, the setKnotAbscissae call in the HueCurve constructor, padded knot tables, and a few test case arrays. It is probably a leftover of hand alignment or an earlier formatter setting.

I want to rewrap these to exactly what the formatter emits and not adjust them by hand. Otherwise the next format run would undo my changes. Nothing semantic may move. Every string literal, number and label must stay byte-identical and in the same order, and so must the rfind offset of 0 and the 0u expectation. The existing tests need no new assertions. They should pass unchanged, and a clean format check over the touched files is the real verification.